The drag-and-drop test builds a synthetic QDropEvent and sends it to the main window. That path is awkward to drive from tests. I want the "is this drop acceptable" check and the "open the dropped files" step to be callable directly. Drag-enter and drop must keep the same rules: only local files, and one file at a time.

Today dragEnterEvent holds its own check. It needs app_, an enabled window and URLs in the mime data, and every URL must be a local file. dropEvent does something weaker. It only checks app_ and that the URL list is not empty, then accepts and goes on to refuse a multi-file drop or open a single file. The two handlers can drift apart, so a drop that the enter check would reject could still be processed. The only way to test either handler is to fabricate Qt drag events. The test file does that with a QDropEvent via sendEvent, and I'd rather not rely on that.

I'll move the enter check into a public const AcceptsDrop that takes the QMimeData and also guards against null. Both handlers will use it, so dropEvent now applies the same local-file rule. The open step becomes a public OpenDropped that takes the URL list and keeps its own app_ and empty guards. The header needs forward declarations of QMimeData and QUrl. The test should assert that AcceptsDrop is true for a local file, then call OpenDropped with one URL and check that the file opens, then call it with two URLs and check that the one-file-only message appears.